Joining WAV clips runs out of disk partway when the drive lacks room. That leaves a failed, partial output and wastes the user's time. The join should be refused before any writing starts, with a clear reason, whenever the finished file cannot fit.

Today JoinClips opens each clip into parts and sums their data into total. It then creates the writer and copies straight through. Nothing checks free space beforehand, so a full drive only shows up as a write error midway. The other outputs are getting the same treatment: the loader, the conversion and the encoded outputs each refuse early through the shared space check. The job code deliberately leaves the plain WAV join to check its own room, so the check has to live here.

I will call checkSpace on output with wavFileBytes(total) after all clips are opened and before the writer is created. A refusal goes back as Outcome::failure. I do not credit back the size of an existing output. The joined file is written beside the earlier one, which is removed only once the new one is complete, so both must fit at once.

I also tell the writer the expected size via expect(total). I take this, probably, to let it pick an RF64 header up front for long joins, as the conversion does. A test should pin down that a join too big for the free space fails with the refusal and creates no file.